The lock tests cannot yet set up a user whose ~/.cache is a symlink into a world-writable folder owned by another user. That user can rename whatever gets made there. We need a way to arrange that case so the tests can check that processes still never hold the named lock together.

FakeMachine already makes a session folder for the user. Elsewhere, a helper makes a folder as another user, open to everyone. What it lacks is a home cache that is really a link into a folder that another user controls. The overlap test needs exactly that. The other user renames the velqor-locks folder made inside their cache while processes loop on the lock. The check is that the lock stays exclusive even though the folder moves out from under it.

I will add a method on FakeMachine that builds "other" under the root. It gets a 0777 "cache" inside, with chmod to get past the umask, and both are chowned to uid 65534. Then it symlinks ~/.cache to that cache and lchowns the link to the user, so the link counts as the user's own. The method returns the cache path. It needs root, as the chown calls show. The test case should confirm that "moved" ends up gone again.